The picture-export test writes BMP files, checks their headers and then nothing outside the test can see them. An outside reader that wants to check the same exported images needs copies of them. The copies should go to a folder that the caller chooses, and only when the caller asks for them.

Right now, for each export entry, PictureExportsLandInTheProgramFolderAndOpen writes the BMP and reads its header back with le(). It checks the width and height against w().Picreal and checks that the bit depth is 24. After that the file stays in the program folder and is probably cleaned up with the fixture, so no other tool gets to look at the real bytes. I'll read an environment variable, VONDREL_BMP_COPY_DIR, and only when it is set copy each checked file there. Each copy is named after the action's objectName plus ".bmp", so every export format gets its own stable name. I use copy_options::overwrite_existing so that running the test again does not fail on copies left from an earlier run.

I use an environment variable and not a new test flag or a fixed path. That way the normal run is unchanged and no folder gets written unless asked. The copy happens after the header checks for each entry, inside the same loop. The directory has to already exist. If it doesn't, copy_file throws, which is acceptable for an opt-in hook. I need <cstdlib> for std::getenv.